The ride page keeps its own copy of the chosen catalogue ride, taken when the rider picks it. If the rider changes that row afterwards, by renaming it, saving the rides, or switching GPS off in the row, the page still starts, resumes or finishes using the stale copy. The result is a ride saved under an outdated identity, for example a TCX with positions after GPS was switched off. Worse, the page may pick up another row's unfinished ride state. Rides should always follow the row as it is at that moment, and the test fixtures need to support checking this.

Today the fixture's RenameRide looks through the ride list's root children for a ride named aFrom. It keeps the last match it finds, focuses that row, clicks Edit, types the new name, presses Ok, and asserts the name changed. WriteSavedState always stamps its points from the fixed OLE date 46000.5. Both are too narrow for the page fix I'm making. That fix has the page re-clone its ride from the catalogue row, matched by row serial, whenever it checks saved state. The page-side split into RetakeChosenRide and LoadSavedState does the real work, and its tests need to handle several rows sharing one name. They also need saved states for different starts, since the start time names the saved copy.

So I'm splitting the fixture helper. RowsNamed returns every row whose ride has the given name, in list order. RenameRow takes a specific row node and does the edit-and-Ok dance on it. RenameRide becomes a thin wrapper that picks the first match and asserts the list isn't empty. Note that this reverses the old last-match behaviour. I'll say so in the header comment so nobody relies on the old choice. I could have added an index parameter to RenameRide, but handing out node pointers lets a test hold a row across a save and then rename exactly that one. The new RideFlow test also uses RowsNamed directly to focus a row.

WriteSavedState gets a trailing aStart parameter, defaulting to 46000.5, so existing callers keep writing the same timestamps. The header needs a forward declaration of TqtnRideTreeNode in the qtn namespace, because the fixture header only uses pointers and references to it.

The tests should pin these down. Switching GPS off in the focused row before a start yields a TCX with trackpoints but no positions. Renaming or saving rows between picking and finishing doesn't resume or overwrite a same-named row's state. Saved states with distinct starts stay distinguishable. RenameRow's final assert reads aRow.Data.Ride after Ok. That assumes the node and its ride pointer survive the edit, which is probably true but worth watching if a save rebuilds the tree.